The file-system tests carry more than they need to. The overlay test replays a whole conversion's calls by hand, although the console's tests already send a whole conversion through the overlay in every dry run. The root-only check that owner and group are copied sits in a separate test that is skipped for most users. The text-mode checks are spread over more statements than they need. I want these tests trimmed and merged so the suite is shorter and easier to read, while still checking the same file-system behaviour.

Today the overlay test runs a table of named scripts, and the first, "a conversion's calls", replays a conversion step by step. It locks the save, writes temporary files, copies attributes, makes a backup, replaces the save while it is locked, replaces the log, then reads, lists and deletes, comparing each answer with what the in-memory file system gives. That is the same sequence a real dry run makes. Every dry run in the console's tests already drives a whole conversion through the overlay, so this script mostly repeats that coverage and has to be kept in step with the conversion by hand. I will drop it and extend the comment above the test to say where that coverage now comes from. The other scripts, such as "what is refused", stay. I still need to confirm that the console's dry runs reach the less common calls, such as replacing a locked file and listing a refused temporary, so nothing quietly loses coverage.

The owner-and-group check is its own test, CopiesTheOwnerAndTheGroupEachOnItsOwn. It is skipped unless geteuid() is 0. When it does run, it builds a source and a target twice: once changing only the owner to 1234, once changing only the group to 4321. Each time it checks that copyAttributes carries the value over. The neighbouring native-file-system test already ends by checking that attributes are not copied to a file that is not there, inside the same platform conditional. I will fold the root case into the end of that test. This means no separate skipped test, and it can reuse the existing folder and file instead of building new ones.

The tradeoff is that the merged form changes owner and group together, to 1234 and 4321, on that existing file, and checks both on a fresh target. It no longer proves that each one is copied independently of the other. I accept this for the shorter test, but it is a real narrowing, and I will note it in case a bug ever appears where only one of the two is carried. Chowning the existing file is fine because the facts checks on it come earlier in the test and nothing reads it afterwards. The chown and the target write go into one ASSERT_TRUE, so a failed chown stops the test before copyAttributes is judged. The stat result and both ids go into one EXPECT_TRUE. I also need to check which condition the enclosing #if tests, since geteuid, chown and stat must stay out of the Windows build. The closing #endif now falls inside the test body, before its closing brace.

In the text-mode test, the empty-file check moves bytes.empty() into the same && chain as the write and the read. That works because the chain evaluates left to right and the read comes before the emptiness test. The short-file write becomes a single expression on the temporary that open returns. That temporary is destroyed, and the file closed and flushed, at the end of the full expression. So the following readBytes still sees "a\r\nb", as before when the handle was reset explicitly. If open ever returned null, both forms would fail the same way.

These tests otherwise keep their names and structure, so no other call sites depend on what I remove here. The other test files are being reshaped along the same lines, with fixture helpers and a joined progress string, but nothing in this file needs to follow them.

What the tests must still pin down is this: the overlay answers as the file system under it would, for the remaining scripts; attributes are refused for a missing target; as root, owner and group reach the target; and text mode writes CR LF and stops at the last byte given.